The law codes leak into the surrounding namespace as bare names such as kNormal and kGamma. They convert silently to integers, and nothing stops them from clashing with other identifiers. The quantile code also keeps private copies of NaN and pi, and the density and distribution code has its own duplicate copies of the same values. I want the law codes scoped so they must be named through their type. I also want these shared numeric constants defined once for every law file. The results for every law, probability and refused input must stay exactly as they are.

Today `law_quantile` validates the parameters with `accurate_law_valid` and then switches on the code. It dispatches to `uniform_quantile`, `gamma_tail_inverse`, `normal_quantile` and the other helpers. Any code it does not list, such as the Student approximation, falls to the default and returns `kNaN`. That `kNaN` and a `kPi` are declared in this file's anonymous namespace. The evaluate file carries the same pair, so two translation units each hold their own copy of identical constants. The case labels use unqualified enumerators, which only compiles while `LawCode` is an unscoped enum.

Once `LawCode` becomes a scoped enum, every label in this switch has to read `LawCode::kUniform`, `LawCode::kGamma` and so on. The same holds for the switches in `evaluate` and `accurate_law_valid`, for `value_tolerance` and the rows in the tests, and for comparisons like `code != kNormal` in the refit code. I considered keeping local constants and only qualifying the enumerators. But the duplication is exactly what lets the two copies of pi drift, so I'll take `kNaN` and `kPi` from a shared constants header instead. `kPi` is probably still used here by the Student quantile near one degree of freedom, given the Cauchy split comment. It must therefore resolve through the include. Whether `<limits>` is still needed here once the local NaN is gone needs a look.

The default branch must stay, because a scoped enum does not narrow the set of values a caller can pass. `kStudentApprox` and any out-of-range value must still yield NaN. The tests should pin that nothing numerical moves. Invalid parameters and `kStudentApprox` should still give NaN, and probabilities 0 and 1 should still give the ends of the support. For example, the normal quantile at 0 is minus infinity and the GPD with shape -0.5 and scale 2 gives 4 at probability 1. The Student distribution far in the tail should still match the 1/(x·pi) form.